The main window keeps every user option as its own loose field in the form's header. This covers the connection-dialog switches, system-table filtering, procedure masks, escape behaviour, query history settings, info-message suppression, command timeout, table hints and the output-parameter colour. Each carries only a stored default, with a comment saying the settings page will own it later. Nothing can load, save or pass these options around as one unit. The options should live together with their defaults, so that a settings store can fill them in one place.

Today TOveltForm declares fourteen option fields directly: AutoConnectDialog, NoConnectDialogOnFileOpen, FilterSystemTables, ProcIncludeMasks/ProcExcludeMasks, EscapeClearsActiveMemo, KeepQueryHistory, QueryHistoryLimit, AllowHistoryDuplicates, SuppressInfoMessages, CommandTimeout, ShowTableHints, ShowTableHintCount and OutputParamColor. The query code in this file reads several of them. RunQueryText passes CommandTimeout to both the connection and ADOQuery, and it checks SuppressInfoMessages before saying a command returned no rows. AddToHistory honours KeepQueryHistory and hands over the limit and the duplicates flag. CompleteThreadedQuery repeats the info-message check.

I am moving the fields into one TWorkbenchOptions value, held on the form as Options, with the same defaults. A settings store can then fill or persist it wholesale instead of poking at individual form members. Handing a separate object to the form, or adding getters, would add indirection for nothing. A plain struct member keeps every read a simple member access.

The rest is mechanical. Every reader switches to Options.X: this file's query paths, FormActivate, FormKeyDown, the browser code for table hints and the output colour, and the MSSQL binding for filtering and masks. The tests that set AutoConnectDialog, EscapeClearsActiveMemo, ShowTableHints and similar fields need the same rename, and anything else still touching the old names needs a look. No behaviour should change. The existing tests should keep passing, and they pin down that history defaults on, the escape modes hold, and table hints depend on both flags. The header also needs the new include.